Finding guests only looks at the party itself: its name, its table and its other party-level fields. Parties can now have individual members, each with their own name, chosen meal and dietary needs, and none of that can be searched. Typing a child's or partner's name finds nothing. There is also no way to list the parties where someone ordered the fish or has a nut allergy. The search should match members' names, with the same blindness to case and accents. It should also accept "meal:NAME" and "diet:NAME" filters. A party without members should still be found just as it is today.

loadParties reads each party once and builds a PartyRow. Each row's searchText is its searchable fields passed through shell::searchKey and joined with FieldBreak. Filter::holds checks fixed party properties such as reply, side and invitation. parseFilter recognises a closed set of words plus side: and invited:. It returns nullopt for anything else, and the existing test even asserts that "meal:Beef" fails for now. Member data lives in separate tables, and loadParties never reads them, so nothing about members reaches the finder.

I plan to fold members into the rows after the party query, in one pass. MemberStore already offers hasMemberTables and loadPeople. loadPeople gives me the menu, every member, and mealOf. I index rows by key in a QHash and append to the matching row as I go. A member's name goes into searchText through searchKey, so "BAO NGUY" finds Bảo. A member with no name adds nothing to searchText, so an unnamed place cannot be matched by some placeholder text. The member's meal name goes into the row's meals and each ticked need into its needs, without duplicates. A trimmed non-empty needsNote also goes into needs, so "diet:coriander" finds a note like "no coriander". If the member tables don't exist I return early, which leaves the row as it was. The menu is kept on PartyList in order, because the Find Guests window probably needs it to fill its meal list.

I prefer this over running SQL per filter. Filters are checked against already loaded rows, and keeping meals and needs on the row keeps holds cheap and pure. Both new filters compare through searchKey. A meal must match whole after folding, so "meal:Sau" finds nothing, because meals are a short fixed menu. A need only has to contain the given text, so "nut" finds "Nut allergy", because needs include free-written notes. The filters hold per party: "meal:beef" with "diet:coriander" holds when one member has beef and another wrote the note.

For parsing, I match the "meal:" or "diet:" prefix on the lowered text. I take the name from the original trimmed text so its case survives, and both prefixes are five characters long. I reject the filter when the rest folds to an empty key, which covers "meal:", "diet:  " and "diet:--". The Filter struct gets a name field and the two new Kinds. filterNames has to list meal:NAME and diet:NAME too. The header comment for parseFilter probably needs updating as well.

Tests should pin down these cases: finding by a member name with accents and case ignored; an unnamed member adding no matches; the menu order; a meal matching whole and case-blind, and a partial meal name not matching; a need matching by part, including a written note; two filters combining across different members of one party; a meal and need that no single party has together finding nothing; and the bad filter texts being rejected. The old assertion on meal:Beef should change to some other unknown prefix.